The update controls on the About page of the settings window don't hold up. Turning on "check automatically" and "install automatically" only lasts until the next launch, where the switches read as off again. Pressing "Check for Updates…" gives no answer on the page, and a build without an update feed gives no sign of that. The updates footer also says new versions download in the background, which the updater never does. The switches should survive a restart, every check should get a visible answer under its button, and the footer should describe what really happens.

Today the settings window test checks the "checkAutomatically" switch against `t.model->updates().automaticallyChecks()`. That is the model's in-memory view, so the test passes even when nothing reaches disk. The old comment says the updater keeps these switches itself and the page shows and writes its mirror. In practice the no-feed updater is built without any defaults store (`std::make_unique<NoFeedUpdater>()`), so it probably has nowhere to keep them, and a relaunch starts with both off. Checking "now" with that updater finds nothing, leaves no check date, and produces no outcome the page could show.

My plan is to give the updater the defaults store and have it keep both switches under its own keys, `SUEnableAutomaticChecks` and `SUAutomaticallyUpdate`. The next launch's updater then reads them without going through the app's settings. I prefer this to copying the switches into the app's settings struct. With a copy there would be two sources of truth, and values that earlier builds kept under the updater's keys would be ignored. The updater also needs to expose the user's last check as a result with an outcome: checking, update found with a version, up to date, failed, or no feed. The About page can then turn that into one sentence. `updatesFooter` no longer needs the app name, because the new footer text doesn't use it. A new `checkAnswer` takes the app name for the "is up to date" sentence. The texts header gets the new strings, including the no-feed sentence.

In this test file, the switch case should read the stored value directly from `storedPreferences().defaults()` under `Updater::kAutomaticallyChecksKey`, treating a missing key as off. A restart test needs to flip checks on and wait until the install switch becomes enabled, since installing is only offered once checks are on. It then flips installs on, drops the controller, builds a fresh model from the same configuration, reopens the About tab, and expects both switches on. For the check button, the answer item should not exist before any check. After a click, it should show the no-feed text, because this build names no feed. Its height should be above zero, so the answer is actually laid out and not an empty collapsed item.

I also want to pin down the version line's shape: "Version", a dotted number, then a build identifier in parentheses. That keeps the build number from silently dropping out of `versionLine`'s presentation. The test prints the line when the match fails, so the actual text shows up in the failure.